The scripted serial port used by the tests can only give answers that are there the moment a read begins, or reads that sit out their full timeout. Two things a real line does cannot be scripted. A device can start answering part way into a read, or only after several reads have timed out. A driver can return empty reads at once, without waiting out the timeout. Because of this, the code that enforces time limits and counts empty cycles cannot be tested properly. The fuzz input cannot reach those limits either. Scripts need a way to express both behaviours, and the port's clock must advance realistically for each.

Today `ScriptedPort::Read` takes the next answer and copies as many of its bytes as fit the read. It leaves the rest on the line and advances `clockMs_` by a fixed rule. An empty read costs `emptyReadMs`. A short read costs the byte time plus `scripted::IntervalMs`. A full read costs only the byte time. Nothing models when an answer begins, so the clock cannot reach a wait limit in the middle of an answer, and every empty read costs a full timeout. Code that must end a wait by counting empty cycles rather than by elapsed time therefore looks correct even if it only ever relies on the clock.

I'll give each `Answer` a `delayMs` and an `atOnce` flag, and expose them through `ReplyAfter` and `EmptyAtOnce`. In `Read`, a delay at least as long as `emptyReadMs` makes the read time out empty: it subtracts the timeout from the delay and advances the clock by it. A shorter delay is waited out inside the read. Only the bytes that fit in the remaining time, computed as `(emptyReadMs - waitMs) / ByteMs`, are delivered, and the rest carry over as before. The delay must be cleared once it has been consumed, so the leftover bytes arrive promptly. A short read is capped at `emptyReadMs`, and a full read adds the wait to its cost. An empty `atOnce` answer costs no time. I keep the change in the answer itself rather than adding a separate clock hook, because the rest-on-the-line logic already mutates the answer in place.

The header comment should describe late answers. The fuzz harness can use bit 6 of a header to read a delay byte in 4 ms steps, so fuzzing reaches the limits. Tests should check that five instantly returning empty cycles still end the retrieval with `ResultBadLength` after 2 + 6 writes. They should also check that a partly delayed reply splits correctly across reads.